The test sources are formatted inconsistently, and this resource test file is one example. Its wrapped argument lists and broken-up expressions do not match the layout used in the other test files, so diffs pick up noise and reviewers end up arguing about style. Bring the file into line with the project's shared formatting so that every test source reads the same way. Test behaviour must not change.

This file holds two tests. One walks the firmware images (TMCM-841, 1610, 174, 1632) and checks their sizes and differences. The other compares the SHA-256 of param.xml against a fixed hex digest and checks that the resource is stored zlib-compressed at under a quarter of its uncompressed size. The logic is fine. The trouble is layout. The continuation of the path list is aligned under the opening brace, and the hash expectation breaks `.toHex()` onto its own line. Both come from an older alignment style that the other test files are also dropping, as they move to `{}` empty bodies, leading-comma initializers, `const char*` spacing and breaking after an open paren.

I will apply the same formatter settings here rather than hand-edit. That keeps this file consistent with the others, where the same rules place the constructor bodies, initializer lists and captured-stdout expectations. Only whitespace and line breaks change. The digest string, the resource paths and the compression assertions stay byte-for-byte the same. The check is that the tests still build and pass unchanged, and that running the formatter again gives no further changes.